When someone presses "파일 관리자에서 보기" (show in file manager) after an extraction and nothing on the desktop can show the result, nothing happens. There is no file manager answering, and no handler opens the folder. The person gets no feedback and doesn't learn where their files went. In that case they should get a notice that names the item, says it couldn't be shown, and tells them which folder it is in. That folder text should be selectable so they can copy it.

Today the reveal button's click handler calls FileManagerReveal::reveal on the result path and ignores what comes back. The existing test only expects false when no file manager answers, even though the containing folder was opened through QDesktopServices. A boolean can't tell "folder opened as a fallback" apart from "nothing could be shown". So reveal needs to return an outcome with at least folderOpened and notShown. The existing test then checks for folderOpened, and other callers of reveal probably need a look. I only act on notShown. A folder-only fallback is still a useful result and doesn't deserve an error.

On notShown, the result banner opens a window-modal information QMessageBox parented to the window, deleted on close, with object name "revealFailed" so tests can find it. Its main text names the item's filename. Its informative text names parent_path, and selectable text interaction lets the person copy it. I keep the strings with the other texts and take the alert title and OK button from there too. The new test runs on the offscreen platform, where no folder handler and no file manager exist. It extracts tree.zip into an "out" folder, clicks revealResult, and waits until the note is visible. It then checks the exact main text for 'tree' and that the informative text contains the out folder's path.